When the app cannot save to disk and keeps measuring only in memory, its banner gives the cause but not which file is affected. The "started fresh" banner does name the old file, but as a long absolute path. Both banners should name the database file, shown from the home folder with "~", so users know which file is meant and can find it.

Today StorageHealth::notPersisting takes only the technical reason. Its banner gives the Hungarian cause sentence and then continues with the note that measurement runs on, but it never says where the database was meant to be. startedFresh already prints the quarantined file, but as the raw absolute path. In the bootstrap, the final fallback calls runInMemory(kCouldNotCreate) without any path, even though openEvidenceStore knows the path by then. The early failure path calls runInMemory with only the described error. I plan to give notPersisting the database path as well. Where making the folder itself fails, I will fall back to the path the database was meant to have. The "~" shortening and the "Érintett hely:" note belong in the shared failure text, so that exports and dossiers word paths the same way.

An empty path should add no note. A path that only shares the home prefix, such as a "home-other" folder, must not be shortened. The test builds paths from QDir::homePath() so it runs on any machine. It checks that the startedFresh banner ends with the shortened file. It checks that the disk-full banner starts with the headline, the diskFull sentence and the affected place, in that order. The existing test using the path under /d still holds, because that path is outside home.